The order buttons on the terminal always show "LOT NO" and the Korean remaining-weight word from the statement, even when the operator has chosen another language. Operators who don't read Korean can't tell how much is left. The button should show both in the operator's language, and look the same as today when no language is set.

Today the button caption is built from the fabric name plus one fixed prefix, the indent followed by "LOT NO : ", and then the lot number. The font size is picked from that length. After that come the separator and the raw RemainingNote column, which carries the statement's Korean word 생산잔량. Nothing on this path goes through translation, so the operator's language never reaches the button.

I'll reduce the constant to the bare indent. The lot name and the note will come from helpers in the order-row code, shownLotCaption and shownRemainingNote, so the entry panel's fabric can reuse the same note rule. The note helper replaces the Korean word only when an operator language line exists and the note actually contains the word. Otherwise it returns the note untouched. The buttons have no room to show both words, so replacing is better than appending.

One edge case: a translated lot name changes the caption length before orderCaptionPoints runs, so the font may shrink. A test should check that with no language set the caption is exactly as before. With a language set, it should check that only the Korean word in the note is swapped.